The desktop game ignores the window scale factor and fullscreen choice given on the command line, and it forgets the player's window settings between runs. The chosen display settings should reach the game window, and the settings should be remembered across launches in the user's config location.

Today main parses the command line, finds the data folder, prepares the champions' book and passes ShellOptions to RunDesktopGame. ShellOptions is about to gain a DisplayOptions field and a settingsPath string, and CommandLine is about to carry the display the player asked for. But main copies none of this across, so the shell would never see it. I need to set options.display from line.display, and fill settingsPath the usual way, from XDG_CONFIG_HOME with HOME as the fallback.

I keep the path logic out of main, in a SettingsPath function in a separate settings-file unit that takes the two raw getenv results. That keeps main free of environment rules and lets the function be tested without touching the real environment. Either pointer may be null, and an empty XDG value should probably count as unset. When neither is usable, the ShellOptions comment says an empty path means settings are stored nowhere, so SettingsPath should return an empty string there. Tests should fix each of these cases, and should check that a display given on the command line arrives in ShellOptions unchanged. I also need includes for cstdlib and string.